Validation checks that can fail with an operator-facing message still return a plain string, where an empty string means "fine". This is easy to misread and to ignore. They should report success or failure with a reason in the same way as the rest of startup. Then callers cannot mistake an empty text for success, and the failure text stays available.

The CLI's settings-set command calls ValidarConfiguracion and treats a non-empty string as a refusal, which it throws as ErrorUso. ValidarConfiguracion now returns TResultado<void> and builds its refusal with Fallo. Its declaration drops [[nodiscard]], probably because the result type carries that intent itself. So this caller has to test the result with operator! and pass valida.Error() to ErrorUso. The message text stays the same, so the operator sees the same refusal for a URLBaseWS value containing '?' or a malformed address.

I leave ValidarAjusteCopias on the old string convention for now. It is a separate check, and I don't know its contract well enough to convert it in passing. The order stays the same: companyCtrl is rejected first, then configuration validation, then the backup-settings check, and only then ctx.Iniciar(). A test should pin that an invalid base URL still produces the same ErrorUso text and that nothing gets saved.